The field validation rules (required, range, date/time, and the "must be a number" check) build their HTML error messages by gluing fixed markup to user-entered values and field names, with an escaping call wrapped by hand around each value. Forgetting one wrap means raw user input ends up inside the page, and the code is hard to review. I want these messages built so that field names and entered values are always escaped and the fixed markup is not. The rendered messages should be exactly what users see today, including the escaped custom message a form author supplies.

Right now each rule builds its message as a plain std::string. CRequiredRule, CRangeRule, CDateTimeRule and NumberMessage each concatenate literal fragments such as "<B>" and "</B> field" with HtmlEscape(FieldDisplayName(name)), and all but CRequiredRule also with HtmlEscape(value). UseDefaultUnlessGiven escapes the author's companion message, and uses the already-built fallback as is. Correctness depends on every call site remembering HtmlEscape around the dynamic parts and never around the markup. Nothing enforces that, and the range rule even keeps `start` and `entry` as half-built strings that are joined later, so the reader has to trace where escaping happened.

The fix I want is to build messages with CWebMessage. The constructor takes the leading literal as markup, further pieces are joined with +, and Html() renders the result once at the point where the rule assigns to `message`. For this to give the same output, the type has to treat string literals (const char*) as markup and std::string operands such as FieldDisplayName(name) and value as text to escape. The fragments like "</B> field must be " and "') is not correctly formatted." must stay markup. I need to confirm CWebMessage's operator+ overloads really draw that line, because otherwise the closing tags would come out escaped. CWebMessage::Value covers the companion message, which is explicitly a value. Keeping the out-parameter `message` as std::string means the Check signatures and the rule framework stay untouched. Only the spots that produce text call Html().

A side effect is that minText and maxText from Picture are std::strings, so they will now pass through escaping. They are formatted numbers, so escaping should not change them. NumberMessage now returns the message object rather than a string, so every caller must add Html(). In this file that is CRangeRule. I still need to check whether anything else in the project calls it. The html_escape include is no longer needed here once the last HtmlEscape goes. I also have to make sure CWebMessage's declaration reaches this file, probably through one of the remaining headers, or add its include.

UseDefaultUnlessGiven keeps its rule: an empty companion message means the default is used, and a non-empty one is shown escaped. Only the fallback parameter's type changes, so the default text is rendered by Html() inside the helper. The date/time message and the three range branches (between, greater than, less than) keep their wording and punctuation exactly.

Tests should check the exact output strings for the required, number, range (all three branches) and date/time messages. They should use a field name and an entered value containing <, >, & and quotes, so escaping of the dynamic parts is checked, and the <B> and </B> tags must come out unescaped. Another test should cover an author-supplied companion message with markup characters, to confirm it stays escaped, and an empty one, to confirm the default message is used. Comparing against the current output for the same inputs pins down that nothing users see has changed.